The layout of a merged-only PSD (header, empty image resources, empty layer section, then the compression field before the planes) is spelled out separately in two places. The document writer emits those bytes. The code that works out where the planes begin recomputes the offset with bare numbers. If either changes, the planes land at the wrong offset and the file is corrupt. The layout should be defined once, so both always agree.

Today the writer puts `psd_header`, then a local `no_section` holding a zero u32, written twice, for resources and layers. `planes_start` adds 4 + 4 + 2 to the size of `psd_header` for the same picture. `put_channel` also hard-codes 2 for the compression field. Nothing ties these together, so the duplication is the real risk.

I'll declare one function here that returns the merged-only start as bytes: the header followed by the two empty section lengths. The writer puts those bytes, and `planes_start` takes their size. That makes agreement automatic, which a shared size constant would not do. `psd_header` stays separate because the layered path still needs it ahead of real resources. A named constant for the compression field replaces the literal 2 in both places. Depth has to be chosen the same way, 16 for FIT_RGBA16 and 8 otherwise, at both call sites. A test should check that `planes_start` equals the writer's offset after the start and the compression for both depths, and that the merged-only output bytes are unchanged.